The restore and save code and their tests refer to the form's Label10 and Command2 control arrays by bare integers. Label10(4) is "Restore a file" and Command2(2) is "Restore using last save file". Each source file keeps its own private copy of those numbers, and the tests just hard-code 1, 2, 3 and 4. A reader cannot tell what a test asserts without looking up the form layout. The copies can also drift apart. I want every place that touches these controls to name them the same way, from one shared definition, so the tests read as what they mean.

Right now the restore panel's source defines its own kCancel, kRestoreUsingWindowsFile, kRestoreUsingLastSaveFile and kRestoreAFile in an anonymous namespace. The save code defines kSaveTheseFiles, kRemoveFromList, kCheckSystemFiles, kRestoreAFile and kRestoreUsingLastSaveFile again in its own anonymous namespace. kRestoreAFile and kRestoreUsingLastSaveFile are therefore written twice, and nothing ties the two copies together. The tests can't reach either set, so they write Label10[4], Command2[2] and Command2_Click(1) as bare numbers. A test saying Label10[4] is disabled says nothing about which control it means.

The fix is to give these indices one home next to the form, as app::Label10Index and app::Command2Index. The restore panel, the save code and the tests would then all use them. I could instead move the anonymous-namespace constants into a shared header in the database layer. But the indices describe the form's control layout, not restore or save logic, so they belong in the app namespace with Form1. The per-file copies go away entirely.

The values must stay what the code uses today. Label10 runs 1 to 4: save these files, remove from list, check system files, restore a file. Command2 runs 0 to 2: cancel, restore using Windows file, restore using last save file. Command2_Click still takes an int and switches on it. So the new names have to work as case labels and as arguments to an int parameter. Plain integer constants or an unscoped enum in a nested namespace both do that. An enum class would need casts everywhere, and I don't want that. The default branch of the switch stays for indices outside these three.

While in the restore panel I'm renaming Open and Cancel to open and cancel, to match the lower-case helpers beside them such as refreshFolders and backUpSystemFile. RestoreFile calls open, and that call has to change with it. Any other caller of the old names probably needs a look. In the tests, the old ErrorDescription helper becomes platform::winErrorMessage. I should check that both produce the same system text. The test expects "An attempt was made to load a program with an incorrect format." for kErrorBadFormat, and that expectation stays unchanged. There are also several silent createDirectory calls whose result is discarded. I'll add short comments saying why ignoring it is fine: a later copy into the folder fails and reports its own message. I'll add a similar note on the deleteFile in replaceAtRestart, since a leftover temp copy gets overwritten next time.

The tests must only change spelling and keep their meaning. The panel-opening test still checks that the restore-a-file label is disabled. It checks that the last-save button is enabled exactly when the cabinet exists, and that cancel re-enables the label and restores the normal height. The log-actions test clears Check1 by its named index. The Windows-file restore tests that construct a RestorePanel click kRestoreUsingWindowsFile directly. The tests that still call click(m, 1) or click(m, 0) keep their helper's integers. That's acceptable, but those spots are worth revisiting.

Since every number maps one-to-one onto a name with the same value, behaviour should be identical. A passing suite mostly confirms that I assigned each name the right value. A wrong value would show up as an enabled-state assertion flipping.